The eye-rotations benchmark only times how evenly the drawing is painted after each timer tick. It says nothing about how much processor time the program burns while the start message sits on screen waiting for the user to press OK. I want the benchmark to keep the message up for a while, measure the processor load during that wait, and report it as a percentage of one core next to the existing timing results, so an idle wait that is costly shows up. Both this benchmark and the tracking benchmark also carry their own copies of the code that finds or starts a display. That should be shared.

Right now, when DISPLAY is empty, `main` calls `RunUnderXvfb`. That function resolves its own path through /proc/self/exe, builds an argument list for `xvfb-run -a` with a 1024x768x24 screen, sets QT_QPA_PLATFORM to xcb and execs. It returns only if reading its own path or the exec fails. When a display is already present, it just forces xcb. The tracking benchmark does nearly the same job in a different way: an 800x600 screen, a guard variable `KOVA_BENCH_UNDER_XVFB` so it doesn't re-exec forever, and a fallback to offscreen. The two copies have already drifted apart. I'll move this into a shared `RunOnDisplay(argc, argv, …)` in tests/support/bench_display.h that returns whether a display is available. Tracking passes {800, 600}. Eye rotations uses the default size, and I still need to check that the default matches the screen this benchmark used before. If the helper fails, eye rotations returns 1, because it has no offscreen mode. Tracking switches to offscreen itself. With this, unistd.h and the readlink/execvp code leave this file.

The new measurement is about the start message. Today the script clicks `cmdStart` at 300 ms and `frmStartMess->cmdOK2` at 600 ms. The message is barely up, so whatever the program does while waiting never gets a chance to show. I'll push the OK click to 2400 ms so the message waits two seconds. I'll measure from 400 ms to that click. Leaving 100 ms after Start keeps the cost of building and showing the message out of the number, so what remains is the steady cost of the wait itself.

For the measurement I'm writing a small `WaitCost` class. `Begin` starts a QElapsedTimer and records the process CPU time. `End` divides the CPU seconds used by the wall seconds elapsed and multiplies by 100. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime in place of unistd.h. It counts every thread in the process, which is what I want: a busy helper thread should count as well. I considered putting a QTimer in the wait to sample load, but that would add work to the very thing being measured. Two readings, one at each end, add nothing in between. The result is a percentage of one core, so a single thread spinning flat out reads about 100%, and more than one busy thread can go above that.

There are a few edge cases. `percent` starts at -1. If the program quits before the 2400 ms callback runs, the report prints -1.0%. That is a clear sign the measurement never happened, rather than a believable zero. The `End` call comes before the OK click, so none of the exercise's own startup is counted. Two seconds is long enough that scheduler and timer granularity won't swing the result much. The OK click moves later, so the therapy starts later too. The paint clock records after each timer tick, so the interval statistics should probably be unaffected. I should still check that nothing in them assumed the 600 ms start.

The report gets one more line after the target verdict, giving the load while the message waits 2 s for OK. I'm not turning it into a pass or fail target yet, because I don't have a baseline to set a threshold from.

To test it, I'll run the benchmark both with and without DISPLAY, and check that it finds a display or starts one, and that the arguments still reach the program. Tracking should still fall back to offscreen when no display can be had, and should still honour --offscreen. The new line should show a sensible, non-negative percentage. A deliberate busy loop during the wait should push it close to 100%, and an idle event loop should keep it near zero.